Some unit test sources do not follow the project's formatting style. Include grouping, line wrapping and the layout of case tables differ from what the formatter produces. Bring these files in line so formatting checks pass and later diffs carry only real changes.

The IntToStrZeroPad test keeps its gtest include in a separate block above the standard headers. The formatter sorts it in with filesystem, fstream and stdexcept, which is also how the new platform test groups gtest with map. The test's case table packs several entries onto each line by hand. Its EXPECT_EQ line, with the streamed message, runs longer than the column limit. In a sibling date test file, a FormatDateTime expectation is too long in the same way, and the ParseShortDatePrefix table has padding that does not match the formatter's alignment. I plan to re-run the formatter rather than edit these by hand, so the result matches what it will keep producing.

This is layout only. Every case value has to stay exactly as it is, including the -2147483647 - 1 expression and the unsigned width printed with the unary plus. Moving the gtest include has no ordering dependency that I know of. No new test is needed. The current tests should build and pass unchanged, which is the check that nothing moved except whitespace and include order.